When a receive fails because the received bytes can't be written (for example, the disk is full), the reported error is wrong. It reflects whatever the sender does after its data connection closes, not the real write failure. Users need the actual storage error reported so they can fix the cause.

ChunkCounter tracks transfer progress: the chunk total, a transferred count, a done event guarded by a once_flag, and a last-activity timestamp. It has no slot for why storing failed. When a write on the receiving side fails, the sender only sees its data connection drop. The receive then ends with a consequence-level error, such as a stalled or aborted transfer, instead of the disk error. The fix is to record the first write failure on the counter that all chunk writers already share. The receive path can then prefer that error when it decides why the transfer failed. I keep the first error only, because later writes on other connections will probably fail the same way, and the first is the root cause. A dedicated mutex and a std::optional<Error> work better than an atomic, since Error is probably not trivially copyable.

The chunk write path needs to call NoteWriteError. The failure-reporting code needs to check WriteError before using the sender's outcome. A test should make a write fail, for example by injecting a failing writer, and confirm that the receive returns that error and not a connection or timeout error. It should also check that a second, different write error does not replace the first.